When the end of a file cuts a 3D block short, `read_cut_block` can already recover the whole part of an image map or of a time-resolved series of spectra. A time series of traces, or a map of traces, is refused with "neither an image map nor a time-resolved series", so everything that survives in such a truncated file is lost. The wanted outcome: for a series or map of traces, fill `values` with the traces the file still holds whole and return their names as bytes. For the other kinds, keep returning None.

Today `read_whole` looks only at two kinds of block. For an image map it fills the caller's map. For a time-resolved spectrum series it keeps the blocks that `series_blocks_held_whole` leaves, then reads spectra and times. Any other kind falls into `throw_value`. `read_cut_block` passes the result of `read_unlocked` straight back and uses it for nothing, so a block of kind `TimeTraces` or `ImageTraces` has no recovery path. The outlining side now lets such blocks through. For a map of traces, `outline_image_map` skips a plane that the end of the file cuts short, counts it in `cut_blocks`, and drops it from the third dimension of the shape. The outline therefore already describes only the whole traces, and what is missing is the reader that fills that shape.

I'll add a traces branch at the top of `read_whole` for both kinds. Where the point count and the block count sit in the shape differs by kind. A map of traces has `npt = shape[0] * shape[1]` and the count in `shape[2]`. A series of traces has `npt = shape[1]` and the count in `shape[0]`. The new helper `traces_held_whole` keeps the blocks whose values are all present. Their names may still be cut, which is fine. It also keeps any block at a negative offset, so that reading refuses it rather than dropping it silently. If the number of blocks kept doesn't match the count in the outline, the file changed between outlining and reading, so I call `throw_file_changed(-1)`. Before writing, `check_room` compares n·npt·4 bytes against `values.len`, using saturating multiplies so that a crafted shape can't wrap around. Then `read_traces` does the reading with the store table's info size and stride, in plane order for maps, and returns the `Labels`.

The names have to come back out. I could have added a separate entry point for traces, but the outline and locking path through `read_unlocked` is exactly the same, and Python already calls `read_cut_block` for every truncated 3D block. So `read_whole` takes a `Labels&` out-parameter, and `read_cut_block` records inside the lambda whether the block was traces. On success with traces it drops the value `read_unlocked` returned and builds a list of bytes, one per block, from `labels.texts[labels.of_block[k]]`. Decoding stays on the Python side, where it probably already matches how the whole-file reader decodes names. If building the list fails partway, the owning `Ref` cleans it up and the null result passes the Python error through. If the read itself fails, `done` is null and goes back unchanged.

Some cases need care. A series of traces whose end is cut keeps only the whole blocks, and its outline count must agree with that. The spectrum-series path is left as it is. A plane of the wrong size is still refused while outlining, not passed over. The fallback error now reads "neither a map nor a time-resolved series", because map now covers maps of traces too.

The docstring of `read_cut_block` needs to say that traces go into `values` in the outline's shape and that their names come back as bytes, and that other kinds return None. The Python caller then has to read the returned names and attach them to the traces.

Tests should cover a truncated file of each kind, series of traces and map of traces. The recovered values should equal the leading whole traces of the untruncated file, and the names should be bytes in block order. A cut that lands inside a name region but after the values should still keep that block. An undersized `values` buffer should be refused. A map or spectrum series should still get None back.